Each call that writes through the PostgreSQL backend costs several network round trips: one per change, one per audit row and one for the commit. Read-only calls also wait on a BEGIN and a COMMIT they do not need. Over a remote link this latency dominates the call time. Statements whose answers the caller never reads, such as audit inserts, should travel with the transaction's next statement or with its commit, in a single round trip. A transaction that only reads should not open one on the server. Failures must still surface, and a broken connection must still be reopened where that is safe.

Today `Run` treats a parameterless "BEGIN" as a marker. It sets `beginPending_`, and the next statement goes out through `BeginAndExec`, which pipelines BEGIN and that one prepared statement. Every other statement gets its own `PQexec` or `PQexecPrepared`. `Commit` either skips, when nothing ran, or sends COMMIT as a separate round trip. `Begin(bool)` ignores its argument, so a read-only call still wraps its single query in BEGIN/COMMIT. An audited write therefore pays for the change, then the audit insert, then the commit.

I want a queue of held statements, `later_`, filled by a new `ExecuteLater`. Whatever is queued goes out ahead of the next real statement in one pipeline. At `Commit`, the queue plus COMMIT goes out as one pipeline. That generalises `BeginAndExec`, which only ever paired BEGIN with one statement, so I replace it with a `Pipeline` that takes any list of steps. Each step is a prepared statement with values, or plain text like BEGIN and COMMIT. Results come back in unique_ptrs so nothing leaks on a throw. `RunPipeline` wraps `Pipeline` with the reconnect-and-resend logic, and `Check` turns a result into an exception.

Read-only transactions skip BEGIN entirely, so each query runs in its own snapshot. The interface comment has to say that. For a commit where BEGIN was never sent, there are two cases: a read-only transaction, or a write transaction whose only statements were held. In both, the held statements still go out without BEGIN. Everything before the pipeline sync forms one implicit transaction, committed at the sync, so atomicity holds and the COMMIT is saved too. `Commit` with nothing open becomes a no-op, so a method can commit early and the caller's own commit is harmless. `Rollback` has to clear the queue and the new flags.

The reconnect rule needs care. Resending is only allowed when nothing of the transaction reached the server before this pipeline (`fresh`), the first step failed, and the connection is now broken. If the first step failed, nothing can have been stored. Other edge cases matter as well. `Prepared` may evict cached statements to make room, which invalidates names already collected, so when `statements_` shrinks I start the naming over. If `PQenterPipelineMode` fails, the results stay null and `Check` reports the connection error. If `PQexitPipelineMode` fails while the connection is up, results are still pending, so I close the connection and clear the statement cache rather than trust it. The result-collecting loop counts the null terminators per step and stops at `PGRES_PIPELINE_SYNC`, or when the connection drops.

A held statement's failure surfaces at whatever call sends it. To let a guarded statement reject itself, I map SQLSTATE 22012 (division by zero) to a new `EDatabaseCheck` subclass of `EDatabaseError`. The shared interface needs `ExecuteLater` (defaulting to `Execute`), `HoldsStatements`, and that exception. The header needs `Step`, `ResultPtr` and the flags. The service's `Audit` switches to `ExecuteLater`, and `ApCoServClie` can then send guarded change-plus-audit statements before a single commit.

Tests should check several things:
- Audit rows queued with `ExecuteLater` are stored after `Commit` and discarded after `Rollback`.
- A failing held statement throws from `Commit` and leaves nothing stored.
- A guarded division by zero raises `EDatabaseCheck`.
- A read-only transaction leaves the connection idle.
- `Commit` without `Begin` does nothing.
- A server restart between calls is survived on the next call's first statement.
- A workload with more distinct statements than the prepared cache holds still runs correctly.